When the editor compares two saves, its diff sections list troops, quests, items, skills, factions, global variables and parties by bare number only. The diff should name each of these from the module's catalogues, so a reader can tell which troop or quest changed without looking up indices.

Today a KindView carries a kind's report sections, its command-line actions, its window and a LoadCatalogue hook. That hook fills the editor state for the main window. It does nothing for the diff, which gets only numbers. The need is to let each kind say which catalogues name the numbers its diff sections hold. The diff can then load just the catalogues its changes touch, rather than every catalogue up front. I'll add a span of DiffCatalogue to KindView, defaulting to empty, so kinds without numbered sections need no change. This keeps the per-kind design: a kind declares its parts in its view, and the diff walks KindViews() as the report already does. It avoids a central table keyed by region kind.

The views that build with positional braces (Character, Factions, Globals, Quests) take the span after the LoadCatalogue lambda. Those that give only Report and Actions switch to designated initializers. Six of the original kinds' catalogues get declared beside their report sections, and Quests defines its own. A test should pin down two things. First, a diff touching troops names them from the module. Second, a diff with no numbered changes loads no catalogue.